Several dialogs each hand-roll the same lookup: take a numbered message from a window's translated list, or fall back to built-in English when it is missing or blank. The copies disagree (the job-result texts keep surrounding blanks while others trim them). All dialogs should behave the same way.

In this file, `lineOr` is a private helper in the anonymous namespace. It returns the trimmed entry when the index is in range and the trimmed text is not empty, and the fallback otherwise. It also trims twice. `ConversionDialog::message` and `GraphicsDialog::text` inline the same logic, and the `JobResult` `Words` class checks for blanks but returns the untrimmed string. I am adding a shared `messageOr` next to `windowMessages` and a `windowMessage` convenience that fetches a window's list and applies it. Then `bibtexChooserTexts` and the other callers all use them, and `lineOr` goes away.

For the chooser texts, behaviour stays the same: an out-of-range or blank entry gives the fallback, and anything else comes back trimmed. The fallback is now a `string_view`, so the `const char*` literals still convert. The real behaviour change is in `Words`, which now trims. `Words` now holds a reference to `uiStrings` and calls `windowMessages` on each lookup, so its lifetime against the caller's vector still needs a check. Tests should pin down four things: padded entries come back trimmed, whitespace-only entries fall back, an index past the end falls back, and a translated entry wins over the fallback.